Setting a string field from UTF-8 today means handing over one finished text. A caller whose answer is a JSON array of many rows has to join every row into a single large buffer first, and that copy costs time and memory on large answers. I want to set a string field from a list of UTF-8 row texts, with the work optionally spread over several threads. The rows should be stored apart, and every getter should read back exactly the text that setting the joined "[row,row,...]" string would give. That includes how ill-formed UTF-8 is repaired, what an empty list gives, and how errors are reported.

At present SetStringFromUtf8 takes the whole text, decodes it with DecodeUtf8 into UTF-16 units and captures those as the stored value through CaptureSapUcText, so any ill-formed sequence is replaced on the way in. For an array of rows that forces the caller to build the joined text first. An RfcValue::ArrayText kind with elements and a size is now being used elsewhere, so a setter that keeps the rows as they are can avoid that copy.

The new glue setter takes the element vector by value and a thread count. It makes the elements well-formed in place through MakeElementsWellFormed with that many threads, and it sets the size to the repaired bytes plus one comma per gap plus two for the brackets. It then stores the value through the same SetFieldValue path as SetStringFromUtf8. I could instead join the rows inside the setter and reuse the existing string path, which would be simpler. But that brings back the very copy I am trying to avoid, and the wire side is being taught to send array text piece by piece anyway.

The risk is that repairing each row on its own differs from repairing the joined text. A truncated sequence at the end of one row must not merge with the next row, and slicing the rows among threads must not change the result. The test should therefore mix well-formed and ill-formed rows of every kind I can think of: a small JSON object, a quoted two-byte character, a three-byte character, an empty row, a lone 0xFF, a truncated three-byte sequence, an encoded surrogate, a truncated four-byte sequence, an explicit replacement character, and null. Thirty rows cycling through those kinds mean slice boundaries land on each kind. The thread counts should include 1, 2, 3, 7, exactly the row count (30) and one more than it (31), so the case of more threads than rows is covered.

For each thread count the test compares the stored array against what SetStringFromUtf8 stores for the joined string. The array's size must match, and JoinArrayText must give the same text. It must also come out of LookupFieldValue as ArrayText, so the rows really are kept apart. The public getters are the part users actually see. RfcGetStringLength, RfcGetString and RfcGetChars on the array field must give the same UTF-16 units as RfcGetString on the joined field. Comparing the chars needs std::equal, hence the new algorithm include. An empty list must join to "[]".

Errors should behave as they do for the existing setter. On success, an error info that was set beforehand must be cleared to RFC_OK. A null field name must fail with RFC_INVALID_PARAMETER and the message "no field name". An unknown handle must fail with RFC_INVALID_HANDLE and that key. I will add these checks to the existing failures test, next to the SetStringFromUtf8 ones.

Beyond the setter, the value has to work everywhere a text value does. ToWireExport should probably keep the array for a String field and join it for other types. The wire encoder should send the joined bytes, with the trailing zero byte, without copying large rows. Those paths have their own tests in their files. Here I only pin down that storing and reading back match the joined text exactly.